The bridge headers split every explicit specialization over two lines, `template <>` on one and `struct ...` on the next, and using-declarations are not in sorted order. That disagrees with the formatter style the project wants. Reformat the code to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header the two explicit specializations of marshaller, one turning ticks into VyrCldapi::TimeSpan and one turning VyrCldapi::DateTime into tick_time_point, each put the template header on a line of its own. The other bridge headers do the same for string, list, optional and Nullable marshallers and for the deref helper. One source file lists the VyrCldapi using-declarations ahead of the vyr::cld::bridge ones. The formatter configuration probably now keeps short template declarations on one line and sorts using-declarations, so the current layout fails the check. Nothing is functionally wrong.

I will join `template <>` and the struct head onto one line and leave the bodies, the comments and unix_epoch_ticks as they are. Hand-editing only this file would leave the other headers inconsistent, so the whole bridge tree gets the same treatment, including the reordered usings. Some joined lines become long, for example the optional vector marshaller, and the line-length limit still needs checking. No test is needed beyond a clean build and a formatter check showing zero differences. The existing marshalling tests should pass unchanged.